A run over several boards has three gaps. Boards already known to be silent are polled again. When the port drops, the report does not say which board's turn it was. A full send cannot read back the access codes it wrote. The report should give every board its row and mark silent boards as not answering without contacting them. It should also flag the one board during which the port was lost and support a `--verify` option on full sends.

Today BoardRun::run loops over the list. Once a stop or lost port is seen, every later board is marked NotDone, and every other board is started through runBoard. A board the caller already knows to be silent, for example one that missed its probes, is asked again and gets the slow NotAnswering route. I want the caller to hand over a list of such boards. For each one I still call boardStarted, so the observer sees every board with its position, then set NotAnswering without touching the link. The test should check that the bus logs no request to that board and that the observer still finishes it. For the lost port, runBoard copies m_portLost into the entry as it returns.

Only the board in hand can lose the port, because later boards take the NotDone branch. So exactly the board in hand carries the flag and the rest stay false. A test that unplugs the port mid-run pins this down. For Send, runJob has to pass m_verify on to SendJob before prepare. Send of changes does its own read-back, so I leave it untouched.